The headless picture box draws circles with its own private midpoint-circle loop. Lines and stretched pictures already come from the shared pixel-drawing code. Circles should come from there too, so the portable widgets and any backend surface produce the identical outline without a second copy to keep in step.

Today HeadlessPictureBoxPeer::Circle counts the call and records last_circle. It then runs its own midpoint loop. It starts with x at r, y at 0 and err at 1 - r, and loops while x >= y. On each pass it plots the eight symmetric points through ui::Plot into the PixelGrid of surface_, then steps y and, depending on the sign of err, possibly x. Line, right below it, just delegates to ui::DrawLine. The shared header says it exists so that drawing "comes out the same everywhere", but circles are the exception. Any other surface that wants a circle would have to copy this loop.

I'll move the loop unchanged into a shared DrawCircle next to DrawLine. I'll declare it in the header with a comment covering radius 0 (the centre only) and negative radius (nothing, because x >= y fails at once). I'll also mention circles in the file's top comment. Circle keeps its counter and last_circle bookkeeping and delegates the drawing. A test should pin down the exact pixels for a small radius, a single pixel at radius 0, an unchanged surface for a negative radius, and clipping at the surface edges, which Plot probably handles.